The email settings dialog covers only the choice between the system mail handler and SMTP, plus a mail host. Many SMTP servers need an encrypted (TLS) connection and a login, and there is no way to enter either, so mail to those servers fails. Authors also cannot check their settings without sending a real recording. The dialog should gain a TLS option, a user name and a masked password. These are enabled only when SMTP is chosen. The password must stay out of the shared settings file and be readable only by the owner. The dialog should also gain a "Send Test Message" button. It mails the author's own address through the host as currently typed, reports success or the error, does not freeze the window, and stops if the window closes while the server hangs.

Right now the dialog writes `usemapi` and `mailhost` under the `email` section of the settings file and refuses an empty host. Nothing in it describes how to reach a server that wants TLS or authentication. The existing tests in this file cover only those basics. I want new dialog tests that pin down the whole new surface before I build it: the TLS checkbox, the user and password fields, and the test-send button, each behaving the same way every time.

The password is the part that needs the most care. The settings file is plain text and shared with everything else, so the password must not appear in it. I keep `usetls` and `mailuser` there. The password goes into its own file in the installation's data folder, with mode 0600, and `send::MailPasswordFile` names that path so tests and the sender agree on it. That is why `WriteEmailSettings` takes the data folder as well as the settings path. The screenshot scene that writes sample settings has to pass the new fields too. When the dialog opens again it must read the password back into a `QLineEdit` set to `Password` echo mode. Unticking TLS must store `false`, not just leave the old value in place.

For the test message I start from how the dialog works today: every click is handled on the UI thread inside a modal run. A blocking SMTP exchange there would freeze the window. It could also hang forever on a server that greets and then goes silent. So a separate runner performs the send off the UI thread and reports back through the main dispatcher. While it runs the button is disabled and reads "Sending...". Afterwards it returns to "Send Test Message". `TestRunning()` lets tests poll for this. I use the host as currently typed, not the saved one, so an author can try a host before committing to it. Cancel must still leave `mailhost` empty.

The edge cases shape the messages. With no address in the user file there is nobody to mail, so no test starts and the dialog shows `kNoOwnAddressText`. A success shows an information box naming the recipient and the host. A failure shows an exclamation box that starts with "The test message could not be sent:" and includes the sender's error, for example "Unable to connect to mail host server". All three boxes carry the title "Send Test Message". A hanging server is the hard case. Closing the dialog must stop the test without showing any late box, and the test must really end. A new dialog opened right after should be able to start a test straight away and succeed.

To exercise real SMTP I rely on the mail peer helpers. A "sink" peer records each message as a `.fields` file. A "script" peer follows a script and writes a transcript. I also need a loopback port that nothing listens on. When the peer is unavailable the tests skip instead of failing. A `PumpUntil` helper processes Qt events, pumps the main dispatcher and waits on it, and gives up after 20 seconds.

The tests should also check that the SMTP-only controls are disabled until SMTP is chosen. They should check that the password file's mode bits are exactly 0600. Finally, the sunk message should carry the subject "Orvane Test Message" and the author's address in its To field.